The main frame class has become a catch-all. Kontra and Rekontra, the modal game prompts, giving up, breaking off, repeating and resuming a game, and all the voice and sound-effect handling are declared as frame members next to everything else. The header is hard to read, and unrelated work keeps touching the same class. Each of these three areas should sit in its own part owned by the frame and be reached through it. Behaviour must stay exactly the same: the command map, the prompt bars, the timers and the voice output all work as before.

Today CMainFrame declares a long run of members for three concerns. For Kontra it has IsKontraPossible (with and without a player), OnKontra, AskComputersKontra, ShowKontraMessage, ComputerOfSeat, SeatAnnouncesKontra and SeatAnnouncesRekontra, MarkKontraAtSeat, ComputerKontra and SayKontra. It also has the modal prompts RunRekontraPrompt, RunGameMessage and RunResignPrompt. For giving up it has Abandon, IsGameWon, OnAbortMatch, OnCompleteGame, OnResume, TraceAssignedCards, OnAbandon, OnBreak and OnRepeat. For audio it has SoundEffect, ApplyVolume, ToggleAudio, SetStatusText, SayRekontra, VoiceVariant, VoiceDeclare, VoiceSupport, SaySeatTerm, GetPlayerVoice, IsVoiceFromFile, PlayVoiceTerm, OnAudio and VoiceResult. These are spread across several comment sections, some of them repeated. The frame already splits other concerns this way. CFrameTimers, CFrameTexts, CFrameTable and CFramePrinting are each held in a unique_ptr, built with *this, and reached through an accessor. So the fix that fits the code is to follow that pattern.

I will forward-declare CFrameAudio, CFrameKontra and CGiveUp, and add three members, audio_, kontra_ and giveUp_, after printing_. The constructor creates them with make_unique and passes *this, in the same order as the declarations, so nothing is built out of order. The accessors FrameAudio(), FrameKontra() and GiveUp() return references, and each one is defined in its own part's source file. The member functions move into the parts unchanged. Every call to a frame service inside them becomes frame_.something: FrameTimers(), SetStatusPane, Files(), GameObject(), EditGameObject(), TrickPlay(), EditTrickPlay() and FrameTable(). The modal prompts go with Kontra, and VoiceResult goes with audio. The header comment for the frame's audio file changes to say it now covers the special outcomes after a game and no longer the person's Rekontra. I still need to check where SayRekontra now lives.

I could have kept thin forwarding wrappers on the frame so callers did not change. That would leave the header just as crowded, which defeats the point. Callers are few enough to update. The command map has to change where handlers moved. CM_KONTRA and CM_RESUME switch from FrameHandler to PartHandler, which takes the accessor and the part's method. I need to check the rest of kCommandRows, probably abandon, break, repeat, abort, complete and audio, and give each the same treatment. PartHandler probably already exists for the other parts, but I should confirm that.

Other callers need a look as well. The prompt bars call SayKontra, ToggleAudio, SoundEffect, PlayVoiceTerm and GetPlayerVoice. The timer code calls ApplyVolume at timer 1 and RunGameMessage in demonstration mode. The declaration steps call VoiceDeclare and VoiceSupport. The scoring code calls VoiceResult. Each of these must now go through the matching accessor. The "Called by the prompt bars" comment should stop listing Kontra.cpp and AudioFrame.cpp.

The parts need some care. IsKontraPossible and ComputerOfSeat are const, but they reach the frame through frame_, which is a reference. That is fine as long as they only use the frame's const accessors, as GameObject() is used here. Inside the parts, unqualified calls to GetPlayerVoice and IsVoiceFromFile would now hit the member functions, so the free functions must keep their :: prefix. The other shadowing hazard is PlayVoiceTerm inside ApplyVolume, which already uses ::. Construction order matters in one way: no part should touch another in its constructor, because audio_ exists before kontra_ and giveUp_.

A test should pin down that the behaviour is identical. The Kontra command still works only before the person's first card. A Kontra label written at a history position from 0 to 11 is restored by undo and redo. Pressing A or S flips the output bit and holds the status text for the same number of ticks. The Welcome plays after the volume is set only when voice output is on and a voice is assigned. Resume from the command map still ends the swap pause, and the give-up question still returns the person's answer.